The check that brackets in a line pair up correctly is slower than it needs to be, and it sits on a path that runs for every line the user enters. It builds a small two-byte string at every position just to spot full-width "（" and "）". The results must not change: ASCII (), [] and {} and the full-width round brackets must pair exactly as they do now.

Today `BracketsPair` walks the line by byte index up to `Len(line)`. At each step it takes `Mid(line, i, 2)`, compares it against "（" and "）", and looks at the single byte for ASCII brackets. It then advances by two when `IsGbkLead` is true and by one otherwise. Allocating a substring per position only to compare two bytes is wasteful. I am tuning other hot input paths in the same pass, such as skipping `Trim` when there is no blank and returning early from `SeparateNumbers` when there is no space. So I will rewrite this loop to work on raw unsigned bytes. When a byte is a GBK lead and a next byte exists, I treat the pair as one character: A3 A8 opens a round bracket, A3 A9 closes one, and anything else is skipped whole. Only after that do I check for ASCII brackets.

The edge cases must match the old behaviour. A GBK trail byte can equal ']', '[', '{' or '}', and it must never count as a bracket. Handling the pair before the ASCII test keeps that guarantee. A lone lead byte at the very end is not a bracket in either version, so it still changes nothing. A full-width closer must still match a '(' opened by either form, and vice versa. Tests should cover balanced and crossed mixes such as "（]" and "[)", unclosed openers, a stray closer, GBK characters whose trail byte is a bracket code, and a trailing lone lead byte.